Dialogs built on DialogWindow have no place to put a control beside the title. The title label sits alone at the top of the content, so a dialog that wants a close button, or a similar control, at the right end of the title line cannot add one. Subclasses need a way to add such controls without laying out the window themselves.

Right now the constructor packs m_title straight into m_content with PACK_SHRINK, above m_body and m_buttons. A subclass can reach body() and add buttons at the bottom, but nothing shares a line with the title. I will put a horizontal Gtk::Box with 8 px spacing between m_content and the label. The title goes into it with PACK_EXPAND_WIDGET, so it takes the spare width and keeps its left alignment, and the row replaces the label in m_content with PACK_SHRINK. A protected titleRow() accessor in the header lets subclasses pack_end controls at the right. I declare m_titleRow before m_title so the initializer list matches member order.

Reusing body() for this would put the control under the title, not beside it, and having each dialog build its own header would copy the styling. The "dialog-title" class stays on the label, so the CSS that targets it still applies. The header comment on open() needs rewording: it shows every widget except those marked set_no_show_all, so a control added to the row appears too. A test should check that a widget added through titleRow() is shown after open(), that the title keeps its class, and that it sits left of that widget.